The service code and the session code each keep their own copy of the status-vector holder and the error-translation wrapper. The two copies have already drifted. Service calls lose the SQLSTATE and never report a lost connection, while session calls do both. Both should translate client library failures the same way, from one shared definition.

Right now this file has its own anonymous-namespace Status struct, which disposes a ThrowStatusWrapper obtained from master()->getStatus(). It also has a throwServiceError helper and a guarded template. throwServiceError formats the status text and collects the isc_arg_gds codes into a DbError. It ignores isc_arg_sql_state and never checks isConnectionLostCode. The session file carries a near-identical Status and guarded, plus a richer throwDbError that records the SQLSTATE and raises ConnectionLostError. The divergence comes from copying, and it will grow. So I'm making the session's throwDbError a non-anonymous function and declaring it, along with Status and guarded, in a shared FbStatus header. Both files then include that header, and this file drops its private copies. I'm keeping the richer version rather than the service one so that no information is lost.

The guarded calls in this file still need a look to confirm they now resolve to the shared template. The header needs the right includes for ThrowStatusWrapper, FbClient and FbException. A test should feed a service failure that carries an SQLSTATE, and ideally a connection-lost code, and assert that the resulting DbError or ConnectionLostError has the same codes and state a session call would give.